The fault sweep over simulated drives runs the tool without the JSON report. Nothing checks that the JSON report is still written when drive commands fail, or that a refused JSON report file gives exactly one create error and nothing else. The sweep should cover the JSON report the way it covers the text report and the health log, so regressions there get caught.

Right now sweep_one calls run_on_simulated_drive with only the "0y" drive argument. That means the default SimulatedRun applies, and with it json is false. So the whole fault sweep runs with the JSON report off. The file_failures scenarios only make the text report, the health log and the per-command dumps uncreatable. As a result, nothing in this sweep looks at the JSON report file after a fault, or at how a run behaves when that file cannot be created. The run API now takes a SimulatedRun, so I can just pass SimulatedRun{true} and turn the report on for every scenario. The fuzzer and the safe-output-files test make the same change. The comment should say why: the report must also be written after every fault.

After the run, I expect the JSON report file to exist unless the scenario refuses it. I don't tie this to a gate the way the health log is tied to one. The fuzz check does the same. When the file is refused, the list of create errors should gain create_error(kJsonReportFileName), and the console's "Create " lines must then match exactly. That pins down a single message with no extras. Because I add the expectation after the health-log handling, the order of create errors stays as it was. I also add a "JSON report" scenario to file_failures, naming kJsonReportFileName as the uncreatable file. That needs the json_report.h include. One more point: create_error probably produces the message form the safe-output test expects, "<name>: Create File Error", but that is worth checking.